Some lines in this test file run past the project's column limit, so the formatter would rewrap them and its check flags the file. Other test sources have the same kind of drift. I want the file to match the formatter's output exactly, without changing what any test does, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Two places are too long. The first is the loop in definedDynamicSymbols that skips a symbol when it is undefined (SHN_UNDEF), has no name, or has a name offset at or past the string table size; that condition sits on one line. The second is ExportsExactlyTheTwoFunctions, which reads the plugin file into a vector and checks that the only defined dynamic symbols are CreateKxEngine and DeleteKxEngine; both statements are on single long lines. The logic is fine. The only problem is line length, and the fix is to wrap each statement the way the formatter would. Pulling the expected set or the iterators into named locals would also shorten the lines, but that changes the code's shape. It would also drift from what the formatter produces, so the next run would move things again.

Wrapping must not change meaning. The extra parentheses around the first istreambuf_iterator have to stay, or the declaration parses as a function. The parentheses around the std::set braced initializer must also stay, because EXPECT_EQ is a macro and would split on the commas. The skip condition keeps its short-circuit order, so the bounds check still guards the name pointer. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.